The result-file layout is spelled out separately in each place that touches it. The writer, the feasible-output reader, the graph reader and the totals-file parser each carry their own copies of the record titles, the fields per record, the hyphen rule and asterisk row, the "???" placeholder and the note texts. The totals parser also splits text into records with its own code. A change to the format in one place can silently break another. The format should be defined once and shared, with totals parsing and its error messages working exactly as they do now.

The totals parser currently feeds the text through a FieldReader and builds its own records. It fills a fixed array of twelve strings one field at a time, pushes each full array, and remembers how many fields are left over at the end. It also watches every field for the literal "FEASIBLE OUTPUT:". After that it works from string literals: "Date: ", "Title: ", "HISTOGRAM DATA", "INC", "N", "MEAN", "???" and the rest. It has private fifteen-character rule and asterisk strings. It recognises the two closing notes by their first two fields, "Total"/"Observations" and "STD DEV"/"could". The writer in resultfiles has its own copies of the same titles and its own hyphen and asterisk strings, and it pads records with bare numbers like 8, 10 and 11. The feasible-output reader and the graph reader do the same with their own copies.

The problem is duplication. Nothing ties the parser's "HISTOGRAM DATA" or its twelve-field assumption to what the writer emits. A retitled block or a reworded note would pass every unit test of the writer and still make real .tot files unreadable. I want one header that holds the titles, the field count, the rule and asterisk fields, the missing-statistic marker and the note texts, plus a helper that tells whether a record opens a given note. The writer and all three readers then draw from it. The writer's padding becomes kRecordFields minus what each record already holds, so the padding arithmetic follows the field count too.

For the totals parser I also want to stop reassembling records by hand. The graph reader already uses RecordReader with records of Field, so the parser should read whole records the same way. Its Record becomes that shared type and every comparison goes through `.text`. The loop now takes a record at a time and keeps the count of fields filled. A full record is kept. A short one ends the loop and leaves `filled` nonzero, which is what the "cut off" check needs. The feasible-output detection becomes an any_of over each record's fields. This is an edge I need to check. The old code kept reading past any point. The new loop stops at the first short record, so if RecordReader can return a short record before the end of the text, a "FEASIBLE OUTPUT" marker after it would be missed. I need to confirm read only comes up short at end of input. I also need to confirm that it resets a record that has been moved from.

Rewriting the note checks with opensNote changes the match from two hard-coded fields to whatever the shared note text says. That is only equivalent if the helper and the writer agree on the note, and keeping them in agreement is the point of the change. Error messages should read exactly as before. So I build them from the constants, for example "the \"" + std::string(kDateTitle) + "\" record…", and the statistics block lambda now takes a string_view and prepares its quoted prefix once. If kRecordFields is unsigned, the isotope loop index should be size_t, and comparisons with the int source counter need care. The graph reader's column loop gets the same index change.

The feasible-output reader's expectRecord and missing helpers also switch from const char* to string_view, so its messages need std::string around the title when concatenating. The writer needs the same include and no longer needs numberformat. Its levelText helper goes, so I have to make sure whatever replaced it still writes "???" for the -99 level.

Tests should round-trip a written totals file through the parser for several source counts. They should cover the zero-observation and single-observation note endings and assert the file is rejected when a feasible-output file is given. A file cut mid-record must still report it is cut off, and the error texts should be asserted literally, so that a constant that differs from the old literal shows up at once.